The monospace "Courier New with system fixed-font fallback" setup and the OK/Cancel button row are copied by hand into several trans forms: the main form's remote listing, the log viewer, and the dim, setup and modem setup dialogs. The copies have already drifted; some button rows have a leading stretch and one doesn't. I want one shared definition so these widgets look and behave the same everywhere and only one place needs editing.

Right now the main form keeps a private courierNew() in its anonymous namespace. It builds a QFont for "Courier New", sets the Monospace style hint, and sets families to Courier New followed by the QFontDatabase system fixed font. DirList uses that font. TLogForm builds the same font inline for MemoLog. So I'm moving that logic into a shared trans header as listingFont(), deleting the local helper, and calling listingFont() in both places. The font itself stays exactly the same.

I'm pulling the OK/Cancel row out at the same time. The helper creates the two buttons, writes them back through out-pointers, makes OK the default, wires Cancel to reject, and returns the layout. OK normally wires to accept, but it can take an optional callback, because TSetupForm routes OK through btOkClick. TDimForm's row currently has no leading stretch, so its layout will probably change a little. That's worth a look.

A test should pin down that listingFont() still lists Courier New first and uses the monospace hint, and that OK is default and triggers accept, or the callback when one is given.